The download report of the test driver (the line printed with --report) only gives fetched bytes, requests, resumes and taken-over bytes. Now that a launcher can be rebuilt from a patch, a test reading that line cannot tell whether the counts describe the patch or the whole launcher, nor how many patch bytes were fetched. The report should say both, so resumed-patch tests can check their counts.

The --report callback prints one line from the DownloadReport: bytes_fetched, requests, resumes and taken_over. The tests of resumed downloads compare those numbers with the launcher's size. The install code now fills those four fields with the patch's own transfer when the patch route is applied, sets patched, and records patch_bytes whether or not the patch worked. If the line stays as it is, a test would compare a patch transfer against the launcher size and fail, or would have to guess which route was taken. I append "patched 0|1 patch_bytes BYTES" to the same line rather than printing a second one. That keeps a single flushed line per download, and the existing leading fields stay in the same order, so a reader that parses only the start probably keeps working. patched prints as 0 or 1 from the bool.

The header comment has to describe the new fields. With patched 1, the first four numbers are the patch's. patch_bytes counts patch bytes either way. That matters when a patch fails partway and the whole launcher is then downloaded: the line reads patched 0, yet patch_bytes can be nonzero. Tests should pin down three cases: an applied patch reports patched 1 with fetched equal to patch_bytes; a failed patch falls back to the whole launcher, reporting patched 0 with its patch bytes still counted; a download with no patch shows patched 0 and patch_bytes 0.